Some branch and global commands are read in network kinds that have no use for them. The duct commands (CIR, RET, OPT, AUTO, K=, HMAX=, BYP=, MST=) belong to air-duct networks only. The global balancing command BIL= belongs only to the kinds that balance; elsewhere the slot it writes holds another datum, such as the aqueduct's demand curve. In other kinds these texts should be reported as ignored, with a reason, and should leave every value untouched. Separately, the drawing's texts table should say when a length-for-every-branch text (TL=) gave no length because every branch already has its own length text.

I want these commands to be rejected by network kind, and that needs pinning down. As I understand the readers, the duct keywords are parsed in the air-duct kinds (tipo_rete 10 in the test). Building drainage shares the air kinds' readers but not their ducts, and the remaining kinds have no reader for ducts at all. A text like HMAX=7 in a building-drainage drawing probably still lands in dati_generali.altezza_max_canali. BIL=1 outside heating and air networks probably writes into a series slot that means something else there. At 1 in an aqueduct, that is the demand curve. That is a silent corruption of an unrelated datum, which is worse than a missing feature.

I prefer naming the text as ignored over raising a hard error. The user's drawing is still valid for its kind, and the stray text simply does nothing. A line in the checks that reads "<text> ignorato: <reason>", tied to the text's number, tells them why without stopping the analysis. The other option the code suggests is to let each reader quietly skip what it does not know. But that hides the mistake, and for BIL it does not even apply, because BIL is parsed by a shared path and would still write its slot.

For the test, I loop over pairs of kind and text. Kind 12 should ignore every duct command and BIL. Kinds 7 and 4 should ignore a sample of them, kind 7 and kind 20 should ignore BIL, and kind 10 should accept CIR, OPT, AUTO, K=2, HMAX=7 and BIL=1. For each case I reset the touched state: altezza_max_canali, serie_detentori, bilanciamento_globale, rami[1].serie, rami[1].trasmittanza, the text count, viewer rows, error log and testi_errore[1]. Then I run analizza_testi_generali and analizza_testi_specifici. I look in riscontri for a line starting with "@[  1] " that contains the text followed by " ignorato: ". Where it is ignored, all five values must still be zero. In kind 10 I only assert that no such line appears. I leave the value checks off there, since the accepted commands legitimately set them.

The second concern is TL=. A length for every branch only fills in branches without their own length text. When every branch already has one, TL gives nothing, and the texts table still just says "lunghezze". I will have the table add "(ogni ramo ha la sua lunghezza)" in that case. The condition comes from the recorded length texts after the specific pass. It holds when there is at least one branch and every entry from 1 to num_rami in testi_lunghezza is nonzero. An empty or short vector must count as false, not read out of bounds. Deciding this after parsing is simpler than tracking it while texts are read, because the order of texts should not matter.

That test needs stampa_testi_disegno, so it includes the drawing-lists header. I place TL=7.5 and two numeric texts, analyse, and expect rami[3].lunghezza to be 7.5. In the table, the row starting "    1  TL=7.5" should read "lunghezze" from column 29 on. Then I add one more length text, reset testi_marcati and analyse again. Branch 3 should now take 6, and the row should carry the parenthetical.

Elsewhere, the readers and the text-listing code need the kind checks and the new label. It is probably worth checking that the "ignored" reason wording is consistent across kinds, and that no other command shares BIL's series slot in a way the same guard should cover.